When the plug-in exits normally while mail is still held, that mail goes back to the client unsent, but the next start never mentions it. Only a client that dies leaves a notice. Users should be told once, at the next start, about mail given back at exit, so they know it was not sent.

Today VelmoraLogic::Stop logs the held count and calls TakeBackAll. Later it runs journal->RemoveAll, on the idea that a clean exit ends every record and only a crash leaves any behind. Mail handed back at exit was never sent by the plug-in, so dropping its records hides it from the user. I'll drop the RemoveAll and have the recorder flush and keep its records before TakeBackAll. That way the next start's CollectLost names the message exactly once, the same way as after a crash. I prefer this over writing a separate "given back" record because it reuses the path crash recovery already trusts.

One side effect is that records now outlive a normal exit, so tests that share a profile could see each other's notices. To prevent that, the fake host's StopLogic should give mail back before OnExit. Also, the scenarios that exit with mail held should follow with journal_given_back inside the serial entry. The new test runs journal_exit, journal_given_back, and journal_quiet in that order. It should show that the notice appears at the next start, that a quiet start after it shows nothing, and that the journal removes only its own records.